A routine that talks to the payment manager gives the host only a 1 or a 0. The host cannot tell an approval from an approval without receipt lines, a refusal, a manager error, a manager that is not running, or an operator who stopped waiting. Each of these needs a different next step from the host. The library should tell the host which case it was, through zul_LastOutcome(), with a named code for each case. The C header, the Pascal unit and the C# class must declare the same routines and codes. The interface test must keep holding them to that.

The interface test reads the C header, the Pascal unit and the C# class, and checks that they agree. Today it expects 60 routines and 32 constants in the header, and 59 routines in the Pascal unit, in the Pascal routine types and in the C# class. The header keeps one routine more than the other two because DoTef is spelled DoTEF in Pascal, and DoTEF also serves for DoTef in C#. The header is about to gain two routines and a block of outcome constants. After that, these fixed counts no longer match, and the bindings could fall behind without anyone noticing.

The two new routines are zul_LastOutcome() and zul_SalePayment. The header should then declare 62 routines, and the Pascal unit, the Pascal routine types and the C# class 61 each. The gap of one stays the same, so the DoTef comment is still true. For the constants, the outcomes run from ZUL_OUTCOME_NONE at 200 up to ZUL_OUTCOME_NOT_PRINTED. The error-name test expects fifteen distinct names across that range, so the last value is 214. The constant count moves from 32 to 50, which is eighteen more. The three beyond the fifteen outcomes are probably other new definitions in the header, and I should look at the header to confirm the figure. The comment above that count lists the kinds of constants it covers. That list may need another look now that outcomes are among them.

I keep the fixed counts alongside the disagreements check, and do not rely on the check alone. Disagreements only compares the files with each other. If a routine were left out of all three files at once, the check would still pass, but a count would catch it. I also add two spot checks. zul_SalePayment must have 4 parameters. ZUL_OUTCOME_NOT_PRINTED must read "214", which pins the top of the outcome range that the error-name loop walks through.

Other files have to change with this one. The Pascal unit needs both routines and their routine types, and the C# class needs matching declarations. Otherwise the disagreements checks fail, which is what they are for. The test that leaves one parameter out of a Pascal routine type and expects it to be found stays as it is. It still has to find that mismatch once the type list is longer.